The work screen tests identify dialog fields, buttons, toolbar commands and menu commands by bare numbers: 1002, 1003, 1007, 1008, 32792, 32773 and others. A reader cannot tell what a test clicks or types into without looking the numbers up. The same number also means different fields in different dialogs (1002 is the grid line count in one and the fill start value in another). If the resource numbering ever changes, these tests would quietly drive the wrong controls. The tests should name each control through the project's own resource identifiers, while checking exactly the same behaviour as before.

In the store fault tests, and in the busy, fill and rows tests, every interaction with a control other than OK and Cancel goes through a literal. Examples are ClickControl(1007) for insert and ClickControl(1008) for delete, SetDlgItemText(1002, ...) for the grid line count, SetDlgItemText(1002/1003, ...) for the auto-value start and increment, and ClickToolbar(32792) for the column fill. The rows test already compares a template against IDD_GRID_LINE by name, so symbolic resource names are clearly available to these tests. The literals just never got the same treatment.

The clearest sign of trouble is 1002. It is IDC_GRID_LINE_COUNT inside the grid line dialog and IDC_AUTO_VALUE_START inside the auto-value dialog. The same goes for 1003, which is the increment field there. A bare number hides which dialog a script expects to be running. A name makes a mismatched script visible on sight. So I include the resource id header in each test file and swap each literal for its identifier: IDC_WORK_INSERT, IDC_WORK_DELETE, IDC_WORK_SYNC_TABLES, IDC_WORK_TRANS_ALL, the four IDC_WORK_SCALE_INFO_* buttons, ID_AUTO_VALUE and ID_COMM_SETUP. I could have defined local constants in the shared fixture instead. But that would keep a second copy of the numbering, free to drift from the real resources. The header is the single source of truth.

There are edge cases to watch. The numbers that stay as literals are not control ids: the cell coordinates passed to ClickCell, the expected row counts, and the icon ids 181 and 162 in ShowsIcon. I leave those alone unless a matching named resource turns out to exist, which I still need to check. In the scale test, the loop over button ids keeps its order: insert, trans, update, delete, matching 1011, 1013, 1014, 1012. I also make sure every identifier I use resolves to the same value as the literal it replaces. Otherwise the rewrite would change behaviour instead of only wording.

No production code changes. The tests themselves are the check: they must compile against the header and pass exactly as they did before. That shows every name maps to the control the number used to reach. Any other test files still using bare control ids probably deserve the same pass.